When a conversion run ends with failures, the failure box lists every failed file with its full name and reason. With many failures, very long paths, or control characters in names, the box outgrows the screen or shows garbage. The box should always fit the screen and show readable text.

Right now finishRun builds the text inline. It starts from "以下文件转换失败：" and appends the raw input path and reason of every result that did not convert. It then hands that text to prompts.message. There is no cap on the number of entries and no limit on line length. Control characters in a name or tag go straight into the dialog. I'm moving the text building into a failureMessage function beside progressLabel. That makes it testable without a window, and there it can pass text through printable and cut overlong lines in the middle.

The window only decides how many files fit. I take the screen's availableGeometry height divided by the font height, and fall back to 30 lines if there is no screen. Each file takes three lines, so the cap is lines / 3 - 3, with a floor of 3. The function appends a "……还有 N 个文件" line for the rest. A test should check that escaping is applied, that converted files are skipped, that the count line is correct, and that a path of thousands of characters is shortened.